The code that reads and writes the REGEDIT4 text behind the Linux registry has become hard to follow. A document is packed spans into one big text buffer, with separate lists for added values, added paths and removed lines. Beside it sit a streaming writer and a second, one-pass reader for look-ups that must agree with the document in every case. Settings files are already refused above a fixed size, so that machinery guards little. I want one plain document that reads and writes by lines and is easy to check. The round-trip and damaged-line guarantees must stay as they are.

Today `RegDocument` keeps the whole file in `text`. Beside it is a vector of 8-byte `Entry` records whose `offset` points either into that text or into `addedValues` or `addedPaths`, and whose `sizeAndKind` packs a 29-bit span size with a kind tag. Removed kept lines are tracked by offset in `removedLines`. Because entries address the text with 29 bits, `parseRegFile` takes its `std::string` by value and throws `std::length_error` past `kMaxDocumentSize`. There is also a sink-based `serializeRegFile` so the output never has to be held whole. And there is `lookUp`, which answers a reader's question in one pass without building a document, and which has to match `findValue` and the malformed count exactly. All of it exists to keep memory near the file's size for any shape of file.

That aim costs more than it buys here. `kMaxRegistryFileSize` already caps the file at 1 MiB, and anything larger is refused unread, so neither memory nor time can grow without bound whatever the layout. Meanwhile the packed form means every edit goes through an offset-or-index indirection. The reader logic exists twice, and the fuzzer has to prove that the two parsers and the two writers agree. That duplication is the real risk.

So I'll make the document a plain vector of `RegLine`, each a kind and its own text. A section line holds the trimmed `[path]`. A broken section is a line that opens a section but names no key, kept verbatim. A value is a sound value under a sound section, stored in the form this program writes. Everything else is kept verbatim. One logical line can span indented hex continuations. Blank lines are not kept, because the writer puts its own between keys. `parseRegFile` can then take a `std::string_view` and never fail, and both the size limit and the `<functional>` include go. I considered keeping `lookUp` as a fast path for reads, but with the file capped a full parse is cheap. A single parser removes a whole class of disagreement bugs.

The semantics must not move. Malformed lines are still counted, and the first `kListedMalformedLines` of them are listed with 1-based line numbers. Sound lines under a broken section line are kept but not counted, since the section line already is. `setValue` still replaces the last line of that name, keeps the name's letter case and drops every other line of that name, sound or not. `createKey` adds missing parent sections in the case already present. `deleteTree` removes the sections of the key and its sub-keys together with their lines. Writing and then parsing must give the same document back. Dropping blank lines is only safe because the writer's own spacing is stable across a rewrite, so I'll check that a file with stray blank lines settles after one write.

Callers in registry_posix.cpp that used `lookUp` or the sink writer need to move to `parseRegFile` plus `findValue`, and to the string-returning `serializeRegFile`. Exactly where they stream needs a look. The memory test that held reads and writes within four times the file size assumed the packed layout. A vector of small strings for a file of tiny lines will probably exceed that ratio, so I'll drop the test rather than loosen it to a meaningless bound. The file cap is what limits cost now.

The fuzzer keeps its core properties. A rewrite keeps every value, the same malformed count and the same text when written again. Storing or deleting one value touches only that value. Its streaming-writer and look-up checks go away. I'll also keep unit coverage for damaged files: broken sections, continuation lines, duplicate names that differ only in case, and a file of the largest accepted size being read.